The benchmarks that measure typing, undo and redo over a heavily fragmented overlay repeat themselves. Each of the three edit-history benchmarks builds the same 100,000-piece plane and carries its own copy of the history, source, random generator and the end-typing-then-type sequence. The document benchmark builds the same alternating layout again with its own copy of the loop. I want the fragmented overlay built in one place for every benchmark, and the edit-history benchmarks to share their setup. What each benchmark times must stay exactly as it is.

The benchmark file builds its fixture in ManyPieces. That function walks kPieces pieces, alternating a 15-byte PIECE_SOURCE run with a one-byte PIECE_OVERWRITTEN piece whose byte is malloc'd and set to 0xAB, then calls Find(0, ...) once. The document benchmark's Fixture has the same alternating loop for any piece count other than one. Two copies of that layout can drift apart, and then the two benchmark families would quietly be measuring different shapes. So the layout belongs in one shared bench helper, AppendAlternatingPieces, which takes the plane and the count. With the loop gone, both files drop their cstdlib include. I'll take it as given that the helper keeps the exact same run lengths, offsets and the 0xAB byte. Otherwise the benchmark numbers stop being comparable with earlier runs.

ManyPieces still makes the plane, calls the helper and primes Find(0, ...). The Fixture keeps its single-piece branch for pieces == 1 and calls the helper only in the else branch, passing its raw plane pointer. ManyPieces holds a unique_ptr, so it passes plane.get().

In the edit-history benchmarks, BM_TypeByte, BM_UndoTypedByte and BM_RedoTypedByte each declare the plane, a FlatSource, a CEditHistory and an mt19937_64 seeded with 1. They also each repeat the same pair of calls: EndTyping, then TypeNibble at a random source offset with value 1 and kMark. I'll gather that state into a small Typing struct. It gets a TypeNext that ends any running typing and types one byte as a step of its own, plus thin Undo and Redo wrappers. I'm choosing a struct over a benchmark fixture class because each benchmark still needs its own loop with its own PauseTiming and ResumeTiming placement. A fixture's SetUp would not help with that, and a plain struct keeps each body readable.

The timed regions must not move. In BM_TypeByte only the type call is timed, with undo paused. In BM_UndoTypedByte the type call is paused and the undo is timed. In BM_RedoTypedByte the type and undo are paused, the redo is timed, and a second undo is paused so every iteration starts from the same history depth. Before, BM_TypeByte computed the offset outside DoNotOptimize but still inside the timed region, so moving it into TypeNext changes nothing about what is timed. The random sequence is unchanged as well, since the seed stays 1 and the order of SourceOffset calls is the same.

In the history code, Undo and Redo had identical bodies apart from which step they picked and whether m_n_done went down or up. I'll pull the shared part into TakeStep. It records length and held bytes before the swap, calls Swap, clears m_b_typing, adjusts m_n_held and fills in the HistoryResult. Undo and Redo then only check the plane and CanUndo or CanRedo, index the step, move m_n_done and Trim. The order stays the same: if Swap fails, m_n_done is untouched and the call returns 0. The benchmarks pass nullptr for the result, and TakeStep already handles that.

To check this, I'd run the benchmarks before and after and confirm they still build and run. I'd also confirm the plane ends up with the same total length and piece count. The existing undo/redo tests should still pass, and the case to pin down is a failed Swap, which must leave m_n_done and m_n_held unchanged.